The macro manager has no undo or redo, so a mistaken recording, key insertion, rename or delay edit cannot be stepped back. Undo and Redo are wanted, each with a readable name in English and Chinese. The name describes what will be undone, for example "Undo: Rename".

Right now the language tables in this file name only the macro editor's actions: Click, Insert Delay, Delete and the rest. Undo steps need their own labels, and the undo text shows them to the user. The test already expects the history's undoText to read "Number of Loops" for the loop field. Recording, inserting a key, renaming and editing a delay still have no names. The Texts struct gains four fields, recorded, inserted, renamed and delayChanged, and I fill them in both englishTexts and chineseTexts. If I missed one table, that language would show an empty label.

I keep these as nouns for the step ("Recording", "Insert Key", "Rename", "Edit Delay"), not full sentences. The tray code adds its own "Undo: %1" wrapper, and the macro window probably does the same. Reusing the existing insertDelay or deleteEvent labels for these steps would work, but it ties button captions to history names, so separate fields are clearer. A test should check that undoText after a recording matches t.recorded in each language.